The benchmark programs each carry their own copy of the same two helpers: a timer that measures how long a piece of work takes, and a runner that starts an external tool such as lame or sox quietly and reports whether it succeeded. The copies have already drifted apart. I want the tag benchmark to use one shared version of both, so that a fix or change made in one place reaches every benchmark and the timings stay comparable.

The tag benchmark defines `Seconds`, which times a callable with `steady_clock`, and `Run`, which starts a program through `posix_spawnp` with stdout and stderr opened on /dev/null. `Run` returns true only if the spawn succeeds, `waitpid` returns the child, and the child exits normally with status zero. The format benchmark has nearly the same pair, but its `Run` takes an output path that defaults to /dev/null and opens it with create and truncate. That drift is the reason to merge them. I am moving both helpers into the shared `bench_support.h` under `tunbrix::bench` and pulling them in with using-declarations, so the call sites in `MakeMp3` and the timing loop keep their names. Once the local copies are gone, the chrono, fcntl, spawn and wait includes and the `environ` declaration have no use here, so they go too.

The shared `Run` probably has to be the richer version with the defaulted output path. The tag benchmark's calls pass only argv, so with that default its tool output is still discarded, as it is today. I still need to check that the shared `Run` opens stdout and stderr for plain calls the way this file's copy does. A check should build both benchmarks and confirm that lame still produces the MP3. It should also confirm that a failing command, either a missing tool or a nonzero exit, still makes `Run` return false and that the benchmark handles that failure.